The C++ sources in the terminal UI are wrapped inconsistently. Some statements break well before a wider line limit. Others run past it, like the sessions footer hint. Long style chains and `JoinVertical` calls are wrapped differently in each file. This makes diffs noisy and reviews slower, because unrelated reflowing keeps appearing next to real edits. I'd like the whole UI tree reformatted to one uniform wrapping style that a formatter can apply and check mechanically. Behaviour must not change: every rendered string, style and call stays exactly as it is.

In this file, several statements are wrapped by hand in ways a formatter set to the project's wider column limit would not keep. The `months` table in `FormatSessionTime` is split across two lines even though it fits on one. The `Model` constructor puts its initializer list on a separate line although the whole signature fits. The `skillsBody` card concatenation is aligned under its first operand after the `=` sign. In `footer`, the `tabSessions` case is a single line that runs past the limit. The other files show the same mix, with hand-wrapped style chains, long `JoinVertical` calls and a `SharedStyles` member list wrapped at a narrower width. So the cause is that no single formatter configuration has been applied, not anything in the logic.

I'm going to run the formatter over the whole tree rather than tidy files by hand. Hand edits would drift again at the next change, and a single reformatting pass isolates the noise into one change. That also means accepting the formatter's choices where they look odd. The boot logo rows get packed two per line. A style chain in another file gets broken one call per line because it doesn't fit. Both are exactly what the configured limit dictates. Only whitespace and line breaks should move. String literals, including the Cyrillic text and symbols like "❯" and "⧾", must be byte-identical. No token order may change, and the comment on the clock reading in the side panel stays put.

The risky edge cases are the places where whitespace could matter. Adjacent string literals would concatenate if a break fell between them, but none of these statements rely on that. The logo rows are separate array elements, so packing them two per line leaves the array contents unchanged. Column alignment inside the rows themselves must survive. That row text is inside literals, so the formatter won't touch it.

To verify, the project should build cleanly and produce identical output. Snapshot tests of `View`, `footer`, `skillsBody` and the boot `Logo` should pass unchanged. Running the formatter again in check mode should report no differences, and that check probably belongs in CI so the style holds.